The keyword scan over a databank file keeps memory bounded only loosely. A field longer than a read piece is held whole while it is looked at, so one huge field, whether unquoted text, a quoted field running across delimiters and line ends, or a long run of blanks, can make the scan hold as much memory as that field. A scan of a large file also cannot be cut short: closing the window or sending a signal waits until the whole file is read. Memory should stay under a fixed bound whatever the file holds, oversized fields should be skipped while the rest is still found, and a close request should end a scan promptly.

At present ScanForKeyword reads the input in pieces of piece_size bytes and keeps one piece at a time. When a field runs past the end of a piece it holds on to that field until the field ends, so memory grows with the longest field. The header comment says as much: it holds "a field longer than a piece while it is being looked at". Nothing caps that. The only way out of the loop is the end of the input or reaching options.limit matches, so a caller that wants to stop has no means to do it.

For the bound I plan to add max_field to KeywordScanOptions, defaulting to 1 MiB. Once a field grows past it, the scan drops what it holds and passes over the rest of the field unread. Such a field is simply treated as not matching. I could instead keep only a sliding tail of the field, long enough to catch the keyword across piece edges, but then a match could not be reported as the whole field, and the callback's contract is the field itself. Skipping is simpler and honest. The hard parts are the edge cases. A quoted field has to be skipped across its embedded commas and CRLFs, so quote state must keep being tracked while skipping. Text that follows a closing quote belongs to the same field. An oversized field at end of file must end the scan cleanly. A long run of blanks must count toward the bound, even if blanks are normally trimmed. Throughout, the window I ask the input to fill must never exceed max_field.

For stopping I plan to add a stop callback that is asked before each piece is read. When it returns true the scan ends and returns -1, which is how a caller can tell "cut short" apart from "no matches". The caller in Trawlix::Scan needs to change to match. It should look for a close request only every kCloseLookInterval seconds, pumping window_.DoEvents() and checking CloseRequested(), and it should skip reports.End() when it gets -1, so "Yes" is never written for a partial answer. Checking once per piece keeps the check cheap and gives a clear point where no more is read or reported.

For tests I plan to give StringInput a largest_ask counter that records the most bytes any single Read was asked for. That pins the window bound directly rather than inferring it. One test runs several files: unquoted, quoted across delimiters and line ends, quoted followed by more text, oversized at the end, and blanks. Each uses piece_size 64, max_field 256, and an input that hands out at most 100 bytes per read. Each must report exactly "b=needle", return 1, and never ask for more than 256 bytes.

A second test makes stop return true on its third call. It expects -1, no matches for an absent keyword, exactly three asks, and at most two pieces (512 bytes) consumed.